The employee-class catalogue form re-lists the base record form's Save, Edit, Cancel, Delete and Close buttons and its name-search field as its own public members. That duplicates the base class and obscures which controls the form actually adds. Clean it up without changing behaviour.

In the public section of this form, after its own checkboxes, there is a block of using-declarations that pull xpBitBtn1 through xpBitBtn5 and edcarinama from RecordForm into the derived class's scope. The comments label them Save, Edit, Cancel, Delete, Close and name search. The block declares nothing new. It only repeats base members in the middle of the form-specific fields, such as ckpraktek, xpCheckBox1 and DBGrid2. Those members probably are already reachable through RecordForm, so the block is noise that makes readers think the form owns separate buttons.

I'll drop the whole block and leave the form's own members untouched. Before that, I need to confirm that RecordForm declares those six members public. If any of them is protected, code outside the class that reaches them through this form's type would stop compiling. The check is a clean build, plus the form still wiring and showing its buttons and search box as before.